The logon dialog always opens at a fixed 420×380 size. Whatever the chosen database kind, it is sized for the largest logon form, so small forms sit in a lot of empty space. The dialog should fit the form currently shown, grow or shrink when the user switches kinds, and still keep a sensible minimum width.

The TLogonDlg constructor calls resize(420, 380) once. FForms appears to be a stacked widget, which reports the largest size hint among its pages, so the dialog fits the biggest form even when a small one is showing. SelectKind switches to the chosen form with setCurrentWidget but never recomputes the dialog's size. A different fixed size only moves the problem around. What I need is for the stack to ignore the pages that are not visible. So in SelectKind I give the current form a Preferred size policy and every other page Ignored. Then I call FForms->updateGeometry(), activate the layout and call adjustSize(), so the dialog follows the new hint right away.

I keep the width of the old resize as a floor by calling setMinimumWidth(420), so narrow forms do not squeeze the kind row. The height follows the form, and that is the point of the change. The constructor calls SelectKind, so the first size shown is already the fitted one. A test should switch between kinds of different sizes and check that the dialog height changes in both directions and that the width never drops below 420.